When the group backtest runs its analysis with an industry table, each worker's block buffer keeps every stock's industry code as a double for every date. Those codes are then turned into industry numbers inside the per-date industry Rank IC, one kept stock at a time. I want each block to hold a compact per-stock industry number, worked out once when the block is loaded, so the buffer takes less memory and the per-date step reads small integers. The per-industry results must still report the original codes. An industry table with more distinct codes than a compact number can hold should fail with a clear error.

Today `IndustryRankIc` owns the code list `codes_` and the per-stock caches `last_code_` and `last_id_`. Its private `id_of(stock, code)` checks the stock's last code first and searches the short list only when that differs. `of` receives the date's raw `double` codes, and the block buffer in `BlockCells` holds a full `double` copy of the industry table for the block. `ranks_within` sizes its per-industry arrays from `codes_.size()` and skips items whose id is at least that size. So the date loop handles eight-byte codes per stock, and the translation is tangled with the IC arithmetic.

I'll pull the translation into its own class, `IndustryIds`, that keeps the same last-code shortcut. It maps a whole date's row of codes to `std::uint16_t` ids in one pass, with `kNoIndustry` (0xFFFF) for a missing code. `BlockCells::load` takes an optional pointer to it. It copies the codes into a scratch vector and maps each date's row into `industry`, which becomes a `uint16_t` vector. `BlockRanker` creates the mapper next to a now default-constructed `IndustryRankIc`. `of` takes the ids plus `codes()` so each figure can still carry its code. `ranks_within` gets the industry count as a parameter and tests `id == kNone` rather than a bound. I prefer this to just shrinking `last_id_` inside `IndustryRankIc`: the buffer is where the memory is, and mapping at load keeps the date loop free of lookups. Each worker still has its own mapper, so ids are only meaningful together with that worker's `codes()`, and `of` must always be handed both from the same `BlockRanker`.

Edge cases. NaN never compares equal, so `map` checks `std::isnan` explicitly and writes `kNoIndustry` without touching the cache. Otherwise a missing code would go into the list as a fresh entry each time. Ids must stay below 0xFFFF, so adding a code once the list already holds `kNoIndustry` entries throws `std::length_error("more than 65,534 industry codes")`. Inside `of`, a stock's `kNoIndustry` has to become the 32-bit `kNone` in `ids_`, or `ranks_within` would index past its arrays. There is also a new `all_forward_` member beside `factor_rank_` in the dates class; what it buffers and how it is used still needs a look before I rely on it.

Tests should pin down several things. Industry Rank IC values and their codes must match the old results on tables with stocks that change industry between dates, and with NaN codes scattered in. A stock whose code goes NaN and then back must keep its id. A table with exactly 65,535 distinct codes must work, and one more must raise the length error.